When the camera scans the label of a product whose EAN-13 code starts with 0, the reader returns the 12-digit UPC-A form. That does not match the 13 digits printed on the label and typed into the product, so the scan finds no product. A scan should return the code as the label prints it.

Today decodeBarcodes passes on the text of the one symbol ZXing::ReadBarcode finds, unchanged. An EAN-13 with a leading 0 is also a valid UPC-A, and the reader reports it as UPCA with 12 digits. Products typed by hand carry the 13 printed digits, so an exact barcode lookup misses them. I will prepend a '0' when the format is UPCA and the text is exactly 12 digits. That gives the label form without touching the other formats. Normalising in the stored data is not an option, because it cannot fix what users have already typed in 12 digits.

The header comment has to say that UPC-A now comes back in its 13-digit EAN-13 form. Lookup also needs to run the other way round for older 12-digit entries, which findByBarcode handles by also trying barcodeLookupForms. Tests should check that 0012345678905 and 012345678905 both find the same product, and that a code that has lost its zeros, such as 12345678905, finds nothing.